The window's picture loading only decodes stored files with QImage. It ignores the library's own options, gives no memory warning, ignores preferOriginal, and always decodes at full size before the picture view shrinks it. Copy to clipboard needs a display picture made smaller to fit a chosen box, never larger, with an optional higher-quality reduction. Decoding should be faster when a reduced scale suffices, and low-memory warnings should reach the user.

Today LibraryFacade decodes stored blocks itself: decodeStored pulls the file with VLM_GetFile, skips the 4-byte length prefix and feeds the rest to QImage. displayPicture tries types 3, 2, 1, bestPicture tries 1, 2, 3 and drops preferOriginal, and PictureView scales the full decode down afterwards. That wastes work on big JPEGs, duplicates the fit logic the copy command needs, and bypasses the library options and the "Insufficient memory to use database..." warning. I'll route all three calls through a StoredPictures object built over a LibraryStoreOptions and held by unique_ptr. That needs an out-of-line constructor and a defaulted destructor, since the classes are only forward-declared in the header. The memory warning is a std::function member that the window can set. The pictures callback checks whether it is set, so leaving it empty is fine.

displayPicture gets a QSize box and a highQuality flag. When the box is not empty, CIDImage receives it as a load box so JPEG decoding can scale down, and any result still larger than the box is fitted. A smaller result is never enlarged. PictureView passes 1×1 when its box is empty, so the picture is then fitted to 1×1 rather than left at full size as before. Tests should check that a 1600×1200 JPEG fitted for copying comes out 800×600. JPEG colours now drift slightly, so exact pixel comparisons become tolerance checks.